With "Show deleted" turned on, recovered records appear in the grid, but the column widths still fit only the live rows. A recovered text wider than every live one is cut off. Columns should fit whatever rows are shown, and shrink back once deleted records are hidden again.

Today MeasuringPass builds its TableRowSource from the database, the table and the text mode only, so the widths it measures never include the recovered records. On top of that, mnShowDeletedClick re-shows the table directly without starting a pass at all. The widths cached in FMeasured are keyed by text mode alone, so a table shown with recovered records would reuse its live-only widths. I want the pass to take the same shared RecoveredLocators the model holds, with null meaning none, and to hand it to TableRowSource. The toggle should then simply call treeClick, so the table is shown the same way a click shows it. The cache needs a second index for whether recovered records are shown, and LoadFile has to clear both levels.

Another option was to widen the columns after the fact from the model's rows. I'd rather reuse the pass, which already splits large tables into parts. A test should build a table whose slack record holds the widest text. It should check that the column is as wide as that text plus the margin while deleted records show, and back to the live width once they are hidden. It should also check the row counts.